When an edit to a wall, such as retyping one of its nodes, carries a tie's anchorage along the wall, the program says nothing. The tie's length changes silently, and it can fall below the length the analysis accepts, which shows up only later. The same quiet edit can also add panels, and those are not treated as changed. I want such a move to be reported before it is kept: which tie, on which level, which end, and its old and new length. If the new length is too short for the analysis, that should be said with the move. The user should then be asked to confirm.

Today `ConfirmPlanMisfitDrop` can already list tie ends that moved. Each `TirEndMove` is told with `kStrEndMoved` (tie, end name, from, to), followed by a question. The only source of such moves is `SetPanNods`, which builds the list by hand when a wall's nodes are retyped. `ModifyPanAsked` keeps the affected ties in a `ShapeTrial` and calls `SettleMisfits` with only the changed panels. So a tie end that moves but stays on its wall is not a misfit and is never mentioned. The existing test shows this: y typed 7 leaves the anchorage on the 2,5 m wall, 1 m nearer the corner, with no question at all.

The trial already holds what I need. Each kept tir stores `was` and a pointer `at` to the live record. I will give `ShapeTrial` a `MovedTirEnds()` that compares both ends of each kept tie. It collects the ends whose point differs, carrying the old and new `length` and the tie's level. It skips ends where `TirEndOffPan` is true, because those are already counted as misfits and asked about separately. `ModifyPanAsked` will pass that list to `SettleMisfits`. Reusing the existing `TirEndMove` path is better than adding a second question, because the user gets one combined ask, counted through `AskMisfitDrop`.

The wording has to differ by source. A move from `SetPanNods` is told in a context where the level is understood. A move from a wall edit can touch ties on a level the user is not looking at. So `TirEndMove` gains a level field. `SetPanNods` fills it with -1, and the trial fills it with the real level. Moves with a level use a new `kStrEndMovedAt` string that names the level. When nothing else is misfit, the question becomes `kStrMovedAsk` instead of `kStrEndsMovedAsk`. That choice looks only at `moved.front()`, which is probably fine because one edit yields moves from a single source.

A moved end can also shorten a tie below `kTirMinLength`. The other module is adding `TirTooShort` and `TirTooShortText` for the check and the tie table's own fault. I will append `kStrBlocksAnalysis`, filled with `TirTooShortText(m.to)`, to that move's line. This way the user learns at the moment of the move that the analysis will refuse the tie, not only when running the checks.

Separately, `RecordsTrial::ChangedPans` loops only up to `was.size()`. Panels that an edit appends, such as the parts a split creates, are never reported as changed, so their openings and anchors escape the misfit settling. I will run the loop to `PanCount(l)` and treat any index past the saved size as changed. Indices inside both ranges still compare their binary images as before.

Beyond this file, `TirEndMove` needs the extra member and `SetPanNods` needs the -1. `ShapeTrial` needs the declaration, and `ModifyPanAsked` needs the new call. The string resources need entries 65764–65766. For tests, the node-move case with y = 7 should now expect a question. Its text should be `kStrEndMovedAt` with tie 2, level 3, the final end, and lengths 4500 and the truncated hypot(4500, 1000), followed by `kStrMovedAsk`. The cases that move the anchorage off the wall should still ask with the off-panel question alone. A case where the move leaves a tie under the minimum should show the too-short note on that line. A case where an edit adds a panel should show that panel among the changed ones.